A level handed over as bytes, for example by a page, is parsed by its own copy of the reading code. That copy reads differently from the code that loads a level from disk, so the two can disagree on the same bytes. Both should accept, reject and cap level files the same way.

Today `loadLevelFile` does a capped read, wraps the bytes in an `ArchiveReader` and calls `Level::readFrom`. `levelFromBytes` instead repeats the size check against `MaxLevelFileBytes` and then reads a single string and calls `fromText`. That is a different parse, and it will drift further whenever the file format changes. I want the byte path to be the real reader. So I'm adding `readLevelBytes(std::string_view, Level&)` next to `loadLevelFile` in the header. It rejects more than `MaxLevelFileBytes` with TooLarge, returns NotALevel when reading fails, and replaces `level` only on a full read. `loadLevelFile` hands its bytes to it, and `levelFromBytes` calls it and keeps its own empty-ID rejection. After that it no longer needs the `level/Archive.h` include.

The size test is strictly greater, so a file of exactly the limit still loads. In the file path this check repeats the capped read, which is harmless. Tests should pin down that identical bytes give the same level by both routes. They should also check that TooLarge comes back just past the limit, and that garbage leaves `level` untouched. Finally, `levelFromBytes` should still reject a level that reads in full but has no ID.